Building the triangle hierarchy before a render runs on a single thread, even when the render itself is set to use several. On large scenes this build delays the first pixel. It should use the configured thread count, and the resulting hierarchy must be identical whatever that count is.

Today PreparedScene::BuildHierarchy takes no arguments. It gathers each traceable node's triangle list, records the node indices, and calls hierarchy_.Build(lists) with the default walk. The builder underneath is being taught to split large ranges across threads. So the thread count has to get from the caller down to it. I am giving BuildHierarchy an int threads parameter that defaults to 1, so existing callers keep building on one thread. I pass it through as Build(lists, TriangleHierarchy::Walk::kFastest, threads). The walk has to be spelled out because it comes before threads in Build's parameters. I am not putting a thread pool in the scene itself, because the builder already owns the split. RayTracer should pass std::max(1, options_.threads), so a zero or negative setting still means one thread. While I am in Prepare, I reserve mesh.indices.size() / 3 triangles per leaf to avoid repeated growth. Any degenerate triangles that are skipped only leave that reservation a little too large.

For testing, the hierarchy must not depend on how many threads built it. The test with PortableTwin should build the twin on four threads and the prepared scene on one. It should then check that the two agree hit for hit with each other and with the reference.